The INI fuzz target only checks that a loaded file saves, reloads and saves to the same bytes. Nothing checks what a write does with arbitrary section names, key names and values. Writes can now refuse text they cannot store, such as a name holding a lone CR, so the target's existing write on a loaded section can throw and end the run for the wrong reason. I want the fuzzer to survive such refusals. It should also check two things: a refused write leaves the file unchanged, and an accepted write reads back as written after a save and reload.

Today the target loads the fuzz bytes, reads every key in every typed form, and makes a few edits: it writes a FuzzCount integer into the first section, deletes a key and erases a section. It then saves, reloads and requires the same bytes. Writes now throw EYGeneral for text they refuse. A name loaded from the bytes can hold a lone CR, which a write refuses, so the existing WriteInteger on the first section name can throw. I wrap that one call and ignore the refusal, and the rest of the round trip runs as before.

The bigger gap is that writes never see hostile input. Only names and values that load produced ever reach WriteString, and that already filters out most awkward text. So I cut one entry straight from the bytes. The first two bytes, each modulo 64 and clamped to what remains, give the lengths of the section and the key. The rest is the value. Inputs shorter than two bytes are skipped. I write that entry into a fresh TYIniFile at workFile() plus ".entry", removing any leftover file first. The file object sits in its own scope so that it is saved and closed before I reopen the path. I expect its destructor to do the saving, but that still needs a look.

There are two outcomes. If WriteString throws, Modified() must still be false, because a refusal that leaves half an entry behind is exactly the bug to catch. If the write is accepted, the reloaded file must hold what was written, allowing for what loading drops. A small helper models that: it strips leading white space of any kind and only trailing spaces. Comparing after loading is probably more honest than demanding byte equality, because the loader trims and I don't want the check to fight it.

The expected section count needs care. Something is stored only when the write was accepted, the section and key are non-empty, and the value is non-empty after trimming. Otherwise the reloaded file must have no sections. I infer that the saver or loader drops an entry whose value would load as empty. If that turns out wrong, the check fires and tells me so. When an entry is stored, the reloaded file must have exactly one key under the trimmed section name, and ReadString on the trimmed section and key must return the trimmed value. A name starting with '#', or one with embedded line breaks, is the kind of case the save side now routes through the shared line helpers, and this check pins that down.

Beyond including eygeneral.h for EYGeneral and <algorithm> for std::min, no other include in this file changes. The header comment should say what the second half tests.